When a PL/SQL block or statement hands a LOB to a non-locator bind, such as a text or raw bind, the client gets the contents. The locator the engine made for that LOB stays registered, though, so session LOB entries pile up with every execution. Those unneeded locators should be released. Locators a client descriptor or a locator bind still holds must stay.

Today LobContents turns a Value::Lob into text or bytes for a non-locator bind, and WriteOutputs, which ExecuteBlock calls, uses it. The locator id behind that value is never released from the session's Lobs(). Now that the interpreter makes locators for fetched LOB columns, and DML returning values are tracked, every such execution probably leaves a locator behind that nothing refers to. I can't just release every Lob value I read, because the same id may also appear as the output of a locator-typed bind or be an input the client passed in. Releasing it then would break the client's descriptor. So I first gather a keep set: ids among the outputs of binds where IsLobLocatorType holds, plus Lob inputs. TakeLobContents reads the contents and releases the id only when it is absent from that set.

ExecuteBlock needs the inputs kept in a variable rather than passed inline, so they can feed the keep set. It converts non-locator, non-SQLT_RSET outputs before TakeCursors and WriteOutputs. WriteOutputs builds its own keep set from LocatorOutputIds. Tests should check that a CLOB fetched into a VARCHAR2 bind leaves no session locator behind. They should also check that an id which is also bound as a locator output, or was the client's input, still reads afterward.